The MP3, FLAC and Ogg Vorbis formats each carry their own copy of the same reader-opening code: an "opened" flag, an isOpen() check, the stream-ownership handling when opening fails, and the read-only format boilerplate. Keeping three copies in sync is error-prone, especially around who deletes the stream. Behaviour should stay exactly as it is, with the shared logic living in one place.

Today each reader sets its own `opened` flag right after calling `keepDecodedChunk(probed)` and exposes `isOpen()`. Each format's `createReaderFor` builds the reader and returns it if it opened. If it did not, it sets `reader->input` to null so the reader does not take the stream, then deletes the stream only when `deleteStreamIfOpeningFails` asks for it. Keeping a decoded chunk already means the stream holds audio, so I am moving the flag and `isOpen()` into `StreamingAudioReader` and setting it inside `keepDecodedChunk`. I am also adding a `StreamingAudioFormat` base that supplies the read-only, compressed boilerplate and a templated `openReader<Reader>` holding the shared stream-ownership logic. MP3, FLAC and Ogg Vorbis then derive from it.

MP3 is the awkward one because it first checks `looksLikeMpegAudio`, so random bytes are never searched for a frame. I am turning that check into an early rejection that deletes the stream only if asked and returns null, while any other stream falls through to `openReader`. A null stream skips the check and `openReader` handles it. Tests should confirm that a non-MPEG stream is rejected, and that the stream survives a failed open when `deleteStreamIfOpeningFails` is false. They should also confirm that a valid file still opens and serves its first kept chunk.